The help panel always gives itself its own fixed title, "关于 Quorvel v1.4". Task bars, window lists and screen readers therefore list it apart from the window that opened it. It should carry its owner's title instead, so users find it grouped with the window it belongs to.

Right now the HelpWindow constructor calls setWindowTitle with a hard-coded string, "关于 Quorvel v1.4". The panel draws no title bar, so the title only shows in task bars, window lists and what a screen reader announces. A fixed "about" title makes the panel look like a separate, unrelated window. I want it to take the title of the top-level window of whatever opened it. So I read owner->window()->windowTitle() rather than owner's own title, because the owner may be a child widget inside a larger window. If there is no owner, I fall back to "Quorvel v1.4". The title is copied once at construction, so a later rename of the owner won't follow. That is probably fine for a modal panel.

I update the comment to match. The test sets a title on the owner, "Telvane-列表修改器". It then checks that both windowTitle() and the accessible Name equal owner.windowTitle(). The accessible description and the close button's name stay as they are.